When a folder holds two entries whose names differ only in case, such as "Dup.txt" and "dup.txt", looking up either path can land on the wrong one. The path resolution on the content controller (identifiers, minimal item info, secure-folder checks, shared-user context) matches names caselessly and takes the first hit, so one of the two files can never be reached by its own path. Each exact spelling should resolve to its own item. Any other spelling should still find one of them. Answers must stay the same when several threads resolve paths at once on a fresh cache.

Today, every place in the controller that picks a child out of a parent listing calls the listing's itemNamed. This happens in minimalItemInfoAt, in identifiableItemAt's cached-parent shortcut, in isSecureFolder's walk, and in contextForPath's lookup of the shared user. Going by the header, itemNamed matches ignoring case and Unicode form and returns the first such entry. That is right for a name nobody spelled exactly. In a folder holding both "Dup.txt" and "dup.txt", though, the lowercase path gets whichever comes first in the listing, so the caller is handed the other file's identifier and name.

I don't want to change itemNamed itself. Other callers probably rely on its caseless first-match behaviour, and the caseless fallback is still wanted here. Instead I'll add a static helper on the controller that first scans the listing's folders and then its files for a byte-exact name match, and falls back to itemNamed only when neither has one. Paths pass through volumePath, which converts to NFD, so I need to check that listing names are stored in the same form for the exact comparison to hit. If they aren't, we just fall back to the old behaviour, which is no worse than today. Because folders are scanned before files, a folder and a file with the identical name resolve to the folder. That is probably fine and matches how the listing is laid out.

All four call sites need to switch to the helper, including the one in minimalItemInfoAt. If I miss one, a path could resolve to one item in identifiableItemAt and another in minimalItemInfoAt. The helper is stateless, so it adds nothing to the thread-safety picture.

For tests, I'll put both spellings into one folder and list it. For each spelling I'll assert three things: minimalItemInfoAt returns a file, identifierForFileAt equals the service's id for that exact path, and the returned name reproduces the path. "/Box/DUP.TXT" should still resolve to something. I'll also add a concurrency check. It records identifiers for several paths across Documents, shared folders, Trash and Photos, then clears the cache with freshCache. Four threads each list the parent folder and resolve the paths in a rotated order, and every thread's results must equal the single-threaded answers.